The tests that check where an Ogg stream's pages end only try a few kinds of trailing junk: zeros, random bytes, repeated bodiless page headers, and headers claiming the largest body spaced 282 bytes apart. None of them puts a possible page start close after another. The tests should also cover junk where "OggS" appears every few bytes, so the end is still found correctly and without stalling when every nearby position looks like a page start.

The test builds a clean noise stream with `noise_ogg` and appends each tail from `kTails`, produced by `tail(kind, bytes)`. Each case is then expected to end at the last real page whatever follows. The existing tails either have no capture pattern at all, or space captures widely: one header plus 60 zeros, or one largest claim every 282 bytes. What is untested is a scan that finds a capture pattern at almost every step, where each candidate claims a body that overlaps the next candidates. That case would expose a scanner that restarts badly or rescans a lot after a failed candidate. I add a tail that repeats "O","g","g","S",0, so a capture pattern begins every five bytes and the junk is mostly possible page starts.

The new kind has to go into the `Tail` enum, into `tail()` as a new case, and into both `kTails` and `kTailNames` at the same index. The parallel arrays must stay aligned so the reported name matches the tail. I put it before `LargestClaims` and update the comment above the enum to describe it. The loop appends five bytes at a time while the size is below the requested length, so the tail can run up to four bytes past it. That is harmless here, since the tail is junk either way. The existing test should then pin that the end reported for the joined stream is still the clean stream's last page end.